The report preview window has no way to search for text, so finding a given row or value in a long multi-page report means paging through it by eye. I want an optional find box in the preview. It should be off unless the caller enables it. It should jump to the next page item containing the typed text, ignoring case, and highlight that item. It should wrap round once, and it should say so when nothing matches.

Today the preview window keeps only the document, the printer name, the current page, the zoom and the scroll area. Render draws the page image and nothing else, so there is nothing to search with and no place to mark a hit. I'll keep the last match as a page and item index, both -1 when there is none. Keeping the index instead of a found string lets Find Next pick up just after the previous hit. Render then multiplies a yellow fill over that item's rect, converting millimetres to pixels at the current dpi. The search only considers Text items and compares with Qt::CaseInsensitive. It starts at the current page if there is no match yet, and visits every page once before wrapping back to the start. On failure it shows a message and resets the match to -1.

The line edit and its button sit in the toolbar and are hidden by default through a toggle, so existing previews look unchanged. Return in the edit and a click on the button both trigger a search. The test should check several things. A lowercase query finds "Row 52" on page 1. Searching "Row 12" twice goes to Row 120 and then wraps to Row 12 on page 0. A missing string returns false, raises the "Search text not found." box, and clears MatchPage.